When a decrypted message contains characters that the system's ANSI code page cannot hold, it shows up garbled. The sender's plaintext may be UTF-8, just as lines from the server may be. Decrypted text should be read the same way server lines are, so non-Latin messages display correctly.

Today read_encrypted_message takes the plaintext from decrypt_with_any_password and widens it with wide_text in CP_THREAD_ACP. Received lines are different: they now go through decode_wire_text, which reads the bytes either as UTF-8 or in the code page. On the sending side, wire_bytes falls back to UTF-8 when the code page can't hold the text, so the plaintext inside an encrypted block can be UTF-8 too. Reading it strictly as ANSI mangles such text. The encrypted block itself is base text, so narrowing it with narrow_text stays as it is.

I'll decode the plaintext with decode_wire_text into a local wide string, wipe the narrow plaintext as before, and format the line from the wide string. I don't add a separate UTF-8 check here, because that rule should live in one place. The wide copy also holds secret text, so I clear it with SecureZeroMemory once the line is formatted. A test should decrypt one UTF-8 plaintext and one code-page plaintext and check that both display correctly.